The library's public headers, such as Application, Menu, MenuItem, KivParser and ParserErr, are included by bare paths like "application/Menu.h", and every class lives in the global namespace. That risks name clashes and header collisions for anyone embedding the parser. The public headers should be reachable under a project-prefixed include path, and all library code should sit inside its own kivparser namespace.

Right now MenuBuilder.cpp and its siblings (MenuItem, PopupItem, _MenuItem, ApplicationRegistration, ApplicationBuilder, ActionBuilder) include public and internal headers the same way, for example "application/Application.h" next to "application/PrecedencePlacement.h". They define everything at global scope, and the anonymous-namespace helpers sit at file scope too. Headers that make up the public API move under a kivparser/ prefix. Internal ones stay where they are: PrecedencePlacement, BuilderContext, GrammarActions, SListOps, KzPlatform, MenuTrace, DumpWriter, and MenuBuilder.h itself. So in each .cpp I rewrite only the public includes and leave the private ones alone. I am not using an extra include search path as a shortcut, because the prefix has to be spelled out for consumers anyway.

For the namespace, I open kivparser after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it. Member definitions such as MenuBuilder::targetSymbolType resolve because the class declarations are probably wrapped the same way in the headers, which I still need to confirm. The remaining concern is that every translation unit defining these members has to change together, or a definition will land outside the namespace and fail to compile. A build of the whole library plus a consumer that includes only kivparser/ headers pins that down.